In the About window, the right-aligned captions column ("Version:", "Developer:" and so on) does not reliably end just before the values beside it. Once the label takes the size of its text, the gap to the values varies and the captions may even run past the window's left edge. The captions should end exactly 10 pixels before the values and lie wholly inside the window. The OK picture should close the window the same way Esc does.

Right now lbCaptions is created at left 40 with width 150, on the assumption that setting the bounds first and then right-justifying keeps its right edge at 190. That does not hold: NewAboutLabel probably sizes the label to its text, so the width changes and the left edge stays at 40. The right edge then lands wherever the text ends, not at 190. The fix is to place the label after it has been sized, setting its left to 190 minus its actual Width(), so it ends 10 pixels before lbAbout at 200. I am also moving the top of all three labels from 196 to 200. lbAbout takes the same value, and lbSite derives its top from it and from lbCaptions->Height(), so they stay in line with the captions. The old comment about bounds coming first is wrong and goes. It is replaced by one describing the sized placement.

The OK picture button currently gets no action and a hand-written OnClick that calls acCloseExecute. I will pass acClose as its action instead, as the Introduction form already does for its buttons, so the OK picture, the Esc shortcut and the action all share one path. The test should pin down that lbCaptions->Left() is greater than 0, which catches text too wide for the space. It should also check that its left plus width plus 10 equals lbAbout->Left(), and that clicking lsbOK still returns mrCancel.